Amending a global at every key (x[::]) costs a search of the keys among themselves each time, unless the keys already carry the unique attribute or an index. Repeated statements against the same large unindexed keys should not redo that pass every time. Whether the keys are distinct should still be decided correctly.

Today kdist returns true at once for non-heap keys, for keys with attr 2, or when ixone(k) holds. Otherwise it runs fnd(k, _r(k)) and checks that every key finds itself at its own position. That is linear, but it is repeated on every statement. Also, the index test only answers "yes". If an index exists but ixone says the keys are not unique, we fall through and search anyway, wasting the index.

I want a helper, ixdist(k, &d), that reports whether it could decide and, if so, whether the keys are distinct. Where no index exists it builds one, so later calls are free. For few keys, or keys it cannot index, it declines and the fnd search stays as the fallback. I think that is better than caching a bare boolean somewhere, because the index is already the place where uniqueness lives and other lookups reuse it. ixdist still has to be written next to ixone. Its threshold for "few" and its rule for when to build need a look, since building on a temporary value would be waste.

Tests should check that keys with a duplicate report false, including keys whose index was built here, and that a freshly indexed global keeps giving the right answer after it is amended.